On a day when the counter restarted, the checker compares the day row's TimeLab with the hours since the restart. If the counter ran on through a dT<dTmin episode after the restart, the meter rightly leaves those hours out of the row's time. The checker still expects the full span, so it reports an "across" break on a row that is correct. A restarted row's time should be accepted as its span less the dT hours inside it. dT hours before the restart must still not count.

In the restart handling, when the field is TimeLab, the expected "since" value is currently the smaller of the end figure e.value and 24 less the line's flow-error hours from LineFlowHours. No dT<dTmin interval is considered. In my case the restart is at 08:00 on 02.03.2021, so the span is 16 h. A dT episode runs 10:00–14:00, and the counter runs on through dT, so the meter reports 12 h for both the row and DSTnar. Agrees(r.value, since, …) then fails against 16, and the row is flagged as crossing spans.

I want to derive the since-restart time from the day and e.value through a helper, TimeSinceRestart(h.day, e.value). It would subtract only the dT hours that fall inside the span after the restart. The cap at 24 less the flow hours stays, and the half-unit tolerances in the Agrees calls stay as they are. I keep this in a separate helper, not folded into LineFlowHours. Flow errors limit the whole day, while dT hours matter here only by where they sit relative to the restart. The helper probably also needs to honour whether the counter runs through dT (counterThroughDt), and I still need to check where that fact reaches.

The test should pin down both positions, with counterThroughDt set and the row and DSTnar at 12. With dT inside the span (10:00–14:00), no "across" break should appear on the day row's TimeLab. With the same 4 h before the restart (02:00–06:00), the span stays 16, and the break must still be reported.